Reading a component description has two problems. Picture data, which is most of a description's text, is parsed slowly, one character at a time into a second buffer of hex digits. It also accepts non-ASCII digits such as '٣' as if they were hexadecimal. Worse, when a read fails partway through, the root is left with half-built child components, fields and references pointing at them, and still marked as loading, so it cannot simply be read into again. A failed read should leave the root as it was found, ready for a fresh read, and binary data should be read fast and strictly.

Today the tokenizer's Binary loops over Peek and Take. It skips blanks and checks each character with IsHexDigit. It appends the digit as Latin-1 to a QByteArray and finally calls QByteArray::fromHex. That costs a per-character call through the position tracking and a hex string as large as the data. IsHexDigit also uses QChar::isDigit, which accepts any Unicode decimal digit. So "\u0663B" gets through the check, is turned to Latin-1, and reaches fromHex as something that is not a hex digit at all. I want a single pass over the raw QChar array. It looks each character up in a 128-entry table that knows only the ASCII digits and letters. It writes each byte as soon as its second digit arrives, into an output sized once to half the remaining text and truncated at the end.

Skipping Take means I lose the automatic line and column tracking, so I have to rebuild it. During the scan I count only the '\n' characters and remember where the last line starts. After the closing brace, if no newline was seen, the column advances by the characters consumed including the brace. Otherwise it is the position just after the brace, measured from the last line start. Errors after the data must land exactly where they did before. The tests should pin one case on the following line and one on the same line as the data. For an invalid character I still need its exact position. A small MoveTo walks FPos forward, counting lines and columns, and only runs on that failure path. The odd-digit and unclosed errors keep reporting the opening position. The odd-digit check becomes a leftover pending high nibble.

The second problem is in the reader's Read. It calls BeginLoading, builds children, resolves fixups and calls Loaded, but any throw escapes with the tree half-made. The fix is to wrap that work and, on any exception, discard before rethrowing. I note the root's ComponentCount beforehand. Anything beyond it was created by this read, so I delete it from the last index down. That deletes newest first, which puts a child before its parent.

Deleting components is not enough. The root may hold published fields set to those components, and resolved reference properties pointing at them. Both would dangle. I record each published field I write to the root and null it out on failure. For references, a Fixup today only knows its Target, which can be a sub-property object, not the component that owns the property. So I add the owning component to Fixup and count how many fixups were actually resolved. On discard I walk that resolved prefix backwards and null those whose owner is the root. Other owners are about to be destroyed anyway. Values the root was given directly, like Number, stay; I'm not trying to undo plain property writes.

Finally, the root must stop loading. Calling its virtual Loaded would run the root's end-of-loading work on an incomplete tree. So I call TComponent::Loaded explicitly, which only clears the loading state. Components created in the read are gone, so they need no Loaded at all.

Tests should run failures at different points: in the root's own properties, in a nested component, at an unknown class after others were built, and probably a bad reference after resolution began. Each should leave ComponentCount zero, Alpha and Buddy null and IsLoading false, and a full read of the usual tree should then succeed. The old unknown-property test that inspected Alpha after a failure no longer makes sense, since Alpha is destroyed. It shrinks to the root-only case.